When an .xls workbook with a chart sheet is opened and saved in the other format, the chart sheet loses its own settings: zoom, page margins, centring, header and footer, page setup, protection and tab colour. Only whether its tab is selected comes through. Also, an .xls opened with a password is saved without encryption, so a protected file silently becomes unprotected. Both should carry over: a chart sheet's settings should reach the saved file, and a file that needed a password to open should be saved encrypted with that same password. Users lose formatting and protection today.

Right now `ChartSheetRecord` looks at one record of the chart sheet's substream. It reads `rtWINDOW2` and sets the sheet's selected flag, and every other record is just consumed. Worksheets already go through `ReadWindowRecord`, `ReadPageSetupRecord` and `ReadProtectionRecord`, which fill `FSheet`. A chart sheet uses the same record layouts for zoom (`rtSCL`), the four margins, `rtHCENTER`/`rtVCENTER`, header, footer, `rtSETUP` and the protection records. The simplest fix is to send those ids to the existing readers instead of writing chart-only parsing. I'll leave the `WINDOW2` line as it is and add a switch after it. The switch bails out when there is no `FSheet` or the body is empty (`!b.N`), and unknown ids fall through.

Tab colour comes from `rtSHEETEXT`, which has no shared reader I can reuse here. I'll take it only when the body holds 20 bytes (`b.Has(0, 20)`). The colour is the indexed value in the dword at offset 16, masked with `0x7F`, and becomes an indexed `TXLSStyleColor` passed to `SetTabColor`. If the body is shorter, the record is skipped rather than read past its end.

For encryption, the `rtFILEPASS` branch calls `FStream->SetupDecryption` and reports the error codes, but nothing is remembered once decryption works. I'll name the body once as `filePass` (falling back to an empty blob when there is no body). Only when the result is 1, I'll hand the book a copy of the FILEPASS bytes plus `FStream->GetOpeningPassword()` through `SetOpenEncryption`, so a later save can encrypt again with what opened the file. I'm keeping the raw record rather than rebuilding it so the save uses the same scheme the file came in with. How the writer uses this still needs a look on the save side. On failure, nothing is stored and the existing messages stay.

Separately, shapes no longer carry a `Chart` member. What a shape is now lives in its payload, and a chart frame's chart sits in `XLSPayload::Chart::Value`. `ReadKeptLook` and `AttachChartStyles` test `k.Chart` directly, so both switch to `ChartValue()`. In `AttachChartStyles`, the null check moves into the if-initializer so nothing else changes there.

The test table that maps reader files to the record ids they keep has to list the new chart-sheet ids as settings, or the coverage check will probably flag them. Tests should cover two files. The first is a chart-sheet .xls with margins, header, zoom, protection and a `SHEETEXT` colour, saved to the other format and read back, with each setting checked. A short `SHEETEXT` body should leave the tab colour unset. The second is a password-protected .xls: re-saving it should still require the same password, and a failed open should record nothing.